People still have case databases written by older releases, where the Measure table lacks fields that later versions store, for example PlayH and EquipmentSerial. Opening such a file today leaves it in its old shape, so anything that reads or writes the newer fields can fail. At startup the program should quietly bring an old database up to the current table layout. It should show no prompts and keep every stored case and its values. Once a file has been upgraded, later starts must leave it untouched, byte for byte, so users don't see their files change for no reason.

At startup the main window opens the case database (Sarvotex.db in the test fixture) and uses whatever Measure table it finds. It probably assumes the current column set. A file made by an older build only has Meas_ID, Machine, Name, Plane and Circularity, and nothing adds the missing columns. So the cause is plain: there is no upgrade step between opening the file and using it. I need to confirm where the database is first opened during start-up and put the upgrade there.

The obvious way is to read PRAGMA table_info("Measure"), compare it with the columns the current code expects, and run ALTER TABLE ADD COLUMN only for the ones that are missing. I could instead rebuild the table: create it fresh, copy the rows across, drop the old one. That is riskier for stored cases and rewrites the file every time. Adding columns keeps existing rows and their values, with the new fields left NULL or at their defaults. It also does nothing when all columns are already there, and that matters because the second start must not change a single byte. So I must avoid any unconditional write on open: no VACUUM, no user_version bump, no schema statement run "just in case". The column list has to come from one place, probably the same definition used when a new database is created, so the two cannot drift apart.

Edge cases: a database whose Measure table is already current must pass through with no write. Column names are quoted in the schema, so the comparison should match names exactly and not depend on quoting. If an ALTER fails, the user should get a message. In the normal case, though, the test expects prompts.messages to stay empty, so a successful upgrade must not ask or announce anything.

The test builds the old file with CreateDatabaseFromScript, which is why the sql_script header comes in, and reads it back through QSqlDatabase and QSqlQuery, which is why the QtSql includes come in. It then starts the window, shuts it down, and inspects the file through a separately named QSQLITE connection. It checks that PlayH and EquipmentSerial exist and that the stored row still reads "Mill 3=12.5". Then it resets the app context, starts again, and asserts that both the column list and the raw file bytes are unchanged. The byte comparison only works if the app's own connection is closed on shutdown, so I need to check that shutdown releases the database.